When the scenario file `data/mowa.snr` is a FIFO instead of a regular file, the program blocks while opening or reading it and never moves on. Such a file should be refused straight away and handled exactly like a missing scenario: the not-found message appears twice, the farewell follows, and the run ends. A mistaken or planted named pipe must never leave the program waiting for ever.

Today a missing `mowa.snr` is already handled. The run shows `not_found("mowa.snr")` twice and then `kFarewell`, and it ends with label "none" via script_set_label. The second message box carries caption and owner "script_read main". A FIFO at the same path is different. Opening it for reading probably blocks until a writer appears, which during a run never happens, so the program hangs. The likely fix in the reading code is to stat or lstat the path first and treat anything that is not a regular file as absent. That is better than a non-blocking open followed by a check, because the check itself is the refusal and the program never reaches an open that could wait. Routing the FIFO into the existing not-found branch also keeps the messages and the ending identical without a separate error path. I should look at where else the scenario file is opened, for example by the line-start index or on a reload, so that each of those places applies the same check.

For the test, I will fold both cases into the existing test. It loops over missing and FIFO, with SCOPED_TRACE naming each case, and uses `::mkfifo` on `s.dir() + "/data/mowa.snr"` with mode 0600. It then checks the same outcome for both. The FIFO case mainly guards against a hang, so if the fix is wrong the test will stall rather than fail cleanly.